RoundTo rounds every stored field with std::nearbyint. That is a library call, and rounding runs on every simulation step's path. I want the same integers without the call: halves go to even, results saturate at T's limits, and NaN becomes 0. Results must match std::nearbyint exactly, including for huge magnitudes and infinities, so simulation results do not change.

Today RoundTo<T> maps NaN to 0, calls std::nearbyint, and then clamps against T's min and max before casting. The call sits on every step's path. I want an inline helper that gives the same integer. The helper uses the classic trick: for a finite |v| below 2^52, add 2^52 with v's sign and then subtract it again. The sum leaves no fraction bits, so the current rounding mode (nearest-even by default) decides the rounding, and the subtraction is exact. Anything at or above 2^52 is already integral or infinite, so it is returned untouched. Writing the guard as !(fabs(v) < big) also lets NaN through, but RoundTo checks NaN first anyway. The one difference from nearbyint is the sign of a zero, for example -0.4 giving +0. That is harmless here because the result is compared and cast to an integer. Using copysign rather than always adding a positive constant keeps negative values correct.

A test should compare RoundI32 and RoundI16 against a nearbyint-based reference. It should cover exact halves, values one ulp either side of halves, the INT32 boundaries, ±(2^52 − 0.5), values past 2^52, negative infinity, and many random magnitudes.